Two things go wrong in the tray icon today. First, the tooltip goes stale. The image and tooltip refresh only when the icon's colour status changes, so while the colour stays "ok" the tooltip keeps the text from the last colour change. It can show an old scan age, or leave out a forwarding line that the menu already shows. Second, if someone hand-edits config.json and the file fails to load, the tray gives no sign of it. The agent keeps running on its old settings. The tray should turn to error, say why the file was not taken, and say that the earlier settings are still in use.

Right now `IconRefresh::next` builds the menu on every cycle. It builds the image and tooltip only when `_tray_status` gives something other than `last_applied_`. The tooltip comes from `tooltip_for(_status_text(...))`, and that text includes the scan age and the QMR forward counts. Both of those change while the colour stays put, so after an hour the menu reads "60m ago" and the tooltip still reads "0s ago". I will compute the tooltip on every cycle and keep the last one applied in a new `last_tooltip_`. Image and tooltip then get reapplied when either the status or the tooltip text differs. I could have split tooltip updates from image updates, but the `Cycle` model and its views treat image and tooltip as one pair, so redrawing the image along with it keeps the views simple. `forget()` now clears `last_tooltip_` as well as resetting `last_applied_`, though resetting `last_applied_` alone already makes the next cycle redraw. The header comments describing the refresh rule need rewording too.

For the config error, the tray needs a status key it owns. It holds the reason a changed config.json was rejected. While that key holds a non-empty text, `_tray_status` returns "error" even if `status` is fine. `_status_text` should then show "Error — <reason>" with a second line saying the earlier settings are still in use. That second line matters because, unlike a real loop error, the agent is still running. I will put the key name and that line in the header as constants so the controller and the tests share them. Setting the key to null or an empty text has to bring the normal status back.

Tests should pin down several cases. An unchanged cycle draws only the menu. An hour later the tooltip follows the age without a colour change. New forward counts show up in the tooltip at once. `forget()` forces a redraw. With the key set the status is "error" and the two-line text appears, and clearing the key returns "ok". The controller tests, which probably watch the file, should check that a broken file sets the key without restarting the loop, and that putting it back clears the key.